The damaged-catalogue test corrupts the pages of the P_PICTURE table to check that a damaged file is reported as damaged. The pattern list is now read from a stored list table, K_PATTERNLIST, so corrupting P_PICTURE may no longer hit what the list reads. The damage should land on the table the list actually comes from.

The test's setup queries rdb$pages joined to rdb$relations for the lowest page number of the relation named P_PICTURE. It keeps that number in m_patternPage, and the "table" damage case overwrites pages from there with a pattern that no page contains. Its comment says that page is the first the engine keeps for the pattern table. Elsewhere the browser now reads a stored list (StoredPatternList, with kStoredPageRows paging) when the catalogue has one. The list's rows probably come from K_PATTERNLIST rather than P_PICTURE, so damage to P_PICTURE may go unnoticed by the list's read. The assertion that the file is told as damaged would then test the wrong thing.

The smallest fix is to point the rdb$relation_name lookup at K_PATTERNLIST. The comment on m_patternPage and the data row's name ("pattern list's pages") should say so too. The data value "table" stays, so DamagedCopy's handling is unchanged. I still need to confirm that the built catalogue used here always contains K_PATTERNLIST. If it does not, min() returns null and m_patternPage becomes 0, which would overwrite from the first page. The test should pin that corrupting the list's first pages surfaces as a damaged-file error.